The main window sometimes reacts to a mouse-wheel turn or a key press that it should ignore, or handles one press twice. A key in the channel list that hides the list and moves the focus can reach the window a second time and be counted again. Wheel turns are matched to a control by guessing from the pointer position, which can disagree with the control that really gets the turn, such as the overlay on the video. Each wheel turn and each key should count exactly once, and only for the window, the client area or the channel list.

Today the wheel is handled in eventFilter at the platform window: when a QWindow receives a Wheel event and no popup is open, ControlUnder takes the widget for that window's winId, asks childAt for the deepest control under the position and passes that control to MouseWheelHandler. Keys come in two ways. The filter on ChannelList calls FormKeyDown for its own presses, and keyPressEvent on the main window calls FormKeyDown when QApplication::focusWidget() is null, this or ClientArea, then calls the base handler.

Both paths pick the control by guessing at one point and then acting at another. For the wheel, childAt on the native window's root is only my reconstruction of where Qt will deliver the turn. Over the video it can land on the wrong widget, because the overlay sits inside the video's own native window. For keys, keyPressEvent looks at the focus when the key arrives at the window after propagation, not when it was sent. A key in ChannelList that hides the list is counted by the filter, then moves the focus to ClientArea or the window while it is still travelling up, and keyPressEvent counts it again.

So I am moving each decision to the point where the answer is actually known. For the wheel, the filter acts on the widget that Qt itself delivers to first: if watched is a QWidget whose window() is this, MouseWheelHandler decides. Popups need no special case, because a popup's window() is not this. ControlUnder is then no longer needed. For keys, I do the reverse and decide at windowHandle(), before any control sees the key. The target is keyboardGrabber() if there is one, otherwise the window's focusWidget(), otherwise this. FormKeyDown runs only when that target is this, ClientArea or ChannelList. That covers the window-level case and the list in one place, so keyPressEvent and its declaration go, and the ChannelList-only branch goes too. Keeping keyPressEvent with a stricter check would still read the focus after it has moved, which is the bug.

There are edge cases. A wheel turn that MouseWheelHandler leaves unhandled propagates to the parent, and the filter would see it there again. The scheme relies on the handler leaving only the scrolling channel list unhandled, and the list accepting the turn. I need to confirm that in MouseWheelHandler. Keys that other controls ignore and pass to their parents are not counted, which is intended. FormKeyDown now runs before ClientArea or the window handles the key, where before it ran ahead of the base handler. That should be the same effect, but it is worth checking for keys such as Escape.

The filter must be installed on the window's QWindow and on every widget whose wheel matters, including the video overlay. I need to look at where it is installed. windowHandle() can be null before the window is shown, and it may be recreated when VlcPlayerDblClick changes the window flags for full screen. The installation has to survive that, or be redone there. The other small edits, such as reflowing the popup lambda, are formatting only.

A test should pin down the following. A key in ChannelList that hides the list calls FormKeyDown once. Keys with focus on a button or an edit field are not counted, even when the control ignores them. Keys with no focus widget are counted once. When a keyboard grabber exists, it decides. One wheel turn over the video or the logo panel calls MouseWheelHandler once with the overlay as the control. A turn over the channel list scrolls it without being counted again by a parent. A turn while the player menu is open goes to the menu.